When the jet display modal is drawn for a purpose that needs every tube ring at full resolution, such as a high-quality render, rings far from the viewer still get reduced vertex counts. A way to draw all visible rings at full detail is wanted, so the output doesn't depend on distance-based level of detail.

In CJetDispModal::Draw there are two paths. The cached path drops hidden segments, then calls cache.ChooseDetail(visible, projection), which runs RingDetail on each used ring's centre and radius. The fallback path gives a ring its full vertex count only while selecting, and otherwise also picks detail from the projection. So the only way to get full rings today is the selection case. I want state.fullDetail to force full rings in both paths. In the fallback that just means widening the selecting test to also accept state.fullDetail. In the cache, ChooseDetail gets a full parameter that defaults to false, so other callers keep their behaviour. When full is set it stores the ring's vertex size and skips Bounds and RingDetail.

Hidden segments are still dropped first, so full detail applies only to visible rings. Rings that no segment uses keep 0. SceneDrawState has to gain the fullDetail field, and whoever sets it still needs a look. Build probably rebuilds the face lists when the detail changes. A test should check that with fullDetail every used ring gets its full vertex count, even far away, in both draw paths, and that without it the counts stay as before.